The plain top-down path, whose buffer holds every pixel, should write large windows (streamPixels() or more) past the cache, as the vector paths already do. Today the fence that orders streamed rows exists only in vector builds, so the plain path cannot stream safely.

Today `finishStreaming()` is declared only inside the vector-only conditional block of this header, next to the `avx512` and `avx2` entry points. Its single definition, an `_mm_sfence()`, sits in the AVX-512 source file. Only code built with vector support can reach it. I want TopDownPlain to use non-temporal stores for big windows too, and it then needs the same ordering before anything reads what comes after. I could just lift the declaration out of the `#if`, but the definition would still live in a file that is probably compiled only for the vector paths. So I am moving the fence into a shared `detail::endStreaming` that every path can call, and deleting the old declaration and definition.

The comment above the vector namespaces has to name the new helper, and the strategy notes elsewhere should say TopDownPlain streams too. Every caller of `finishStreaming` needs a look so it uses the new name. I still need to check that the fence compiles in builds without the vector paths, and how it behaves on targets without `_mm_sfence`. A test should show that TopDownPlain output matches for windows just below and at streamPixels(), and that the fence runs after streamed rows and before the copy that follows.